The editor sizes (100 %, 125 %, follow screen and the rest) can only be reached by their commands, not from the View menu, because when the open editor is resized in place only the spectrum view grows: the controls panel and settings dialog keep their old size. "Follow screen" is also only worked out when it is chosen or when the editor opens, so dragging the editor to a monitor with a different scale leaves it at the wrong size. The whole editor should rescale in place, the sizes should be in the menu, and a following editor should track its screen without asking the host again and again for a size it has refused.

Today `ResizeInPlace` stores the new percent, moves `session_.mainView` to the new layout width and view height, calls `PositionWindows`, drops the sync list and `storeSync_`, destroys the renderer and creates a new one. The renderer gets a back buffer at the new size, but the controls and settings dialogs do not. Their fonts are fixed when they are created, so moving them is not enough. That is why the view menu still carries a note that the sizes are reached by their commands only. `EditorSize::kFollowScreen` is only evaluated through `PercentForNextOpen` at open, or when `SetEditorSize` is called directly. Nothing notices when the window lands on a screen with a different DPI.

For the dialogs I will destroy them and build them again at the new size, reusing `CreateDialogs`, instead of walking their controls and swapping fonts. Recreating them keeps a single construction path. Each parameter in `controlsParameters_` and `settingsParameters_` holds a pointer to its dialog, so I must clear it under the parameter's lock with `CLockable::Hold` before the windows go away. Otherwise another thread could write to a dead window. I'll put that in a `DestroyDialogs` helper. The order matters. First tear down the sync list, `storeSync_`, the renderer and the dialogs. Then move the main view, create the dialogs, put the debug pane back from `kFlagDebugPane`, create the renderer, and only then call `PositionWindows`, because it needs the new dialogs. Last, show the main view and the controls dialog. The camera, the options and the panel's state live outside the dialogs and should survive. I still need to check that `CreateDialogs` binds the parameters to the new dialogs again.

To follow the screen I'll hook into the frame tick. `OnFrame` moves out of line, runs the frame loop as before and then calls a `FollowScreen` check. The check returns early unless the size option is `kFollowScreen` and a main view exists. It looks at most once a second, using `timer_.GetMilliseconds()` against a remembered time. The subtraction is unsigned, so it survives the counter wrapping. If `EditorPercent` for `windows_->ScreenDpi(mainView)` differs from `percent_`, it calls `SetEditorSize(kFollowScreen)`. I'd rather poll here than handle a DPI-change message, because the frame timer already runs and the test fakes can drive it.

Polling adds one risk. When the host refuses a size, `SetEditorSize` logs and returns, and the next second would ask again, forever. So I'll remember the refused percent and skip it, clear it whenever the host agrees, and reset it in `Open`. The remembered check time starts at 0, so the first check happens once the clock reaches a second. The header needs the new members and declarations. A `Percent()` accessor is handy too. The menu gets a "Size" choice built from `kSizeItems`, and the stale comment goes away.

The existing size test should continue after the 150 % case. I'll set the screen DPI to 192. A frame at 500 ms must not ask. A frame at 2000 ms must ask for 1800 x 1200. Then I'll switch to DPI 120 with the host refusing: at 3100 ms it asks for 1125 x 750, and at 4200 ms it must not ask again.